Drum passages and other staccato music get labelled as speech. The classifier counts how often the level dips well below its recent peaks and rises again, and a drum pattern does that several times a second just like syllables do. Talk sections then show up in the middle of songs. That breaks the split between music and speech and any cuts based on it. Speech should still be found as before, but percussive or choppy music that never falls toward silence between hits should stay music.

Right now classifySteps collects the block levels around each step, leaving out blocks that fall in a pause. It calls a step Speech when syllableRises on those levels reaches kSpeechRises, the threshold the comment calls two syllables a second. That count only asks whether the level drops kSyllableDipDb below the window's peaks and comes back, with kDipHysteresisDb hysteresis. A snare-and-kick pattern passes easily. What sets talk apart is how far the level spreads. Speech falls to near silence between words. Drums rise and fall around a steady body of sound, so their spread stays small, about 2 to 4 dB against 7 dB and more for talk.

So I am adding a second condition next to the rise count instead of raising kSpeechRises or kSyllableDipDb. Tightening those would also lose slow or calm speakers, and it still would not separate drums, which dip often and deeply. The spread is the standard deviation of the window's levels in dB, with kSpeechSpreadDb at 5 dB sitting between the two ranges. Each level is floored at -70 dBFS first, so a few digital-silence blocks with huge negative values cannot inflate it. The variance is clamped at zero before the square root, against rounding errors. An empty window would divide by zero, so isSpeech checks for emptiness first and calls it music, which matches what the old count most likely gave for no levels. It checks the cheaper spread test before syllableRises, which takes its vector by non-const reference. The header comment describing the approach needs the same point added.

Tests should cover three cases. A synthetic drum loop with regular deep dips but small spread must classify as Music. Real speech must still come out as Speech. A window that includes very low blocks should show the floor at work.